When the files pane previews a delivery, it writes the preview copy loose into the shared temp folder. Several running instances share that folder, so copies from different processes get mixed together, and one process's cleanup could touch another's files. Each process should keep its preview copies in a work folder of its own under the temp area. The existing preview behaviour must stay the same: same extension, same content, the browser showing the copy, and only the newest copy kept.

Right now the preview test expects the copy to sit directly in temp.Path(), and the "two previews" test lists the regular files in that same shared folder and expects only the newest copy. So the pane currently drops copies straight into the shared temp directory, with nothing to tell one process's files from another's. I want preview copies to go into a private work folder per process, which I expose from platform/tempfs.h as PrivateWorkFolder(). The tests should then compare against that folder and not against the shared path.

The private folder needs some marker showing it belongs to a live process, so that a later cleanup of orphaned folders can tell them apart. That marker is an owner.lock file kept inside the folder. Because of it, FilesIn can no longer treat every regular file as a preview copy. I make it skip anything named owner.lock, so the assertion still means "exactly the newest copy and nothing else". I could instead have put the lock beside the folder in the shared area. But keeping it inside the folder ties it to the folder's lifetime, and the test helper handles it with a single name check.

On the production side, the pane's temp-copy path has to come from the new helper, and that helper must create the folder and its lock on first use. Deleting old copies should still work inside the new folder. The tests should pin down four things: the copy's directory equals PrivateWorkFolder(), the extension and content still match the source, the old copy is gone after a second preview, and the private folder holds only the newest copy apart from the lock. The rest of the preview checks, such as timing and the browser path, stay as they are.